After I edit the glossary or other protection rules, the translation cache keeps returning answers that were made under the old rules until they age out. Once the rules change, those stale answers should stop being served so the new glossary takes effect at once.

Today TranslationCache keys an entry only on the engine index, the route and the text. A GuardedEngine's answer also depends on the rules its policy holds. So after setGlossary, EngineChain::translate still finds the old entry and never asks the engine again. One option is to clear the whole cache when the rules change, but the cache has no view of that policy. I would rather let each engine report an answer generation, which defaults to 0 and comes from the policy's revision for guarded engines, and put it into the key. An old entry is then never looked up again and simply ages out under the LRU. A generation of 0 adds nothing to the key, so engines that never change keep the key they have now.

The chain has to read the generation before it asks the engine, not after. If the rules change while a request is in flight, that answer is stored under the old generation, where no one looks for it. The fallback path to the soonest-resting engine needs the same handling. noteOutcome has to pass the generation on to store. Tests should pin three things: a stored answer is missed under a different generation, generation 0 keeps the existing key, and a change of rules makes the chain ask again.